When the desktop VPN adapter connects, it puts the device's private key into the settings sent to the tunnel helper. Along the way it leaves unwiped copies of the key text in memory. Every intermediate copy of the key should be cleared once it has been used, just as the original string already is.

Today `connect` sets `settings["private_key"]` from `privateKey.toStdString()` and then wipes and clears `privateKey`. `toStdString()` builds a UTF-8 copy on the way to the `std::string`, and nothing wipes that copy. Wiping only the QString misses it. My plan is to convert explicitly with `toUtf8()` into a named QByteArray `keyText`. I build the `std::string` from its data and size, assign that temporary to the JSON value, and then wipe `keyText`. Because the temporary is an rvalue, the JSON value probably takes over its buffer by moving it rather than copying it again. A key should be long enough to live outside the small-string buffer, so there is no leftover copy there. If the assignment throws, `keyText` is left unwiped, which is worth a second look.

The JSON value still holds the key, so the code downstream has to behave the same way. The `dump` in the JSON helpers should write into a buffer that wipes what it leaves behind. The process transport's `_exchange` should build its newline-terminated line in a fresh block instead of appending, then wipe the encoded text. A test should at least confirm that the settings still carry the exact key text.